When saving the gun table fails only because its folder cannot be flushed after the replace, the table already holds the save. Yet the editor reports it as a failed save and skips showing the round-tripped values. The editor should show what the file now holds, then warn that the save may not be safe on disk yet.

Today Button7Click writes the gun record through OnBytesOf and SaveGunRecords. Any exception there, EReplacedNotFlushed included, aborts the handler before the read-back and before KeepLoadedValues(Editor::Gun). But a replace whose only failure is the folder flush has already put the new bytes in place. So the boxes keep stale pre-round-trip values, and the loaded state is never marked as matching the file. I'll wrap the save in SavedUnlessFailed, which hands back an EReplacedNotFlushed instead of throwing it.

Then the read-back and KeepLoadedValues run as they would after a clean save, and only afterwards do I rethrow the held warning. Catching inline and skipping the rethrow would hide a real durability problem, so the warning still has to reach the user. Other failures still throw straight out of the save. A read-back failure still becomes ESavedButNotReadBack, and in that case the held flush warning is never rethrown. I need file_handle.h for the helper. The missile and ship handlers follow the same pattern. A test should make the folder flush fail and check that the boxes show the stored single-precision values, that the editor counts as loaded, and that the warning is thrown last.